Tab gets stuck in the preview pane. Once focus enters the embedded web preview, Tab walks through the page's links and never moves on to the other controls in the window. That breaks working the whole window from the keyboard. The preview is for reading, and arrows and Page Down already scroll it. Tab and Shift+Tab should move to the window's next or previous control, as they do everywhere else.

PreviewView is a QWebEngineView with only a constructor and a destructor, so keys go to Chromium and Tab cycles through the links. Overriding keyPressEvent on the view is not enough. The widget that really takes focus and keys is a child the view creates later, when the page starts rendering, so it does not exist at construction. I'll override event() to catch ChildAdded and install this view as an event filter on any QWidget child that appears. In eventFilter I'll handle KeyPress for Key_Tab and Key_Backtab when neither Ctrl nor Alt is held, so Ctrl+Tab and similar combinations still reach the page. Then I call focusNextPrevChild, forward only for a plain Tab without Shift, and return true so the page never sees the key. Arrow keys and everything else pass through to QWebEngineView::eventFilter. The header needs the protected overrides and a comment saying why.

A GUI test should set focus on a starting control, press Tab repeatedly on each of the side tab pages, collect the object names reached, and check that every enabled named piece of the layout is reached, the preview included.